When the window is drawn at a scale that rounds the frame up, a newly sized frame has a strip along its edges that nothing paints, and that strip holds leftover, undefined pixels. Those edges should show plain black, so every paint looks the same and frames can be compared reliably.

In RenderChanges, when the frame's size differs from FrameSize(scale), I allocate a fresh QImage in Format_RGB32 and mark everything dirty. A QImage built that way is not initialised, though. When the page at a fractional scale is slightly smaller than the frame's rounded-up size, the last column or row is never painted and keeps whatever memory held. That is visible as noise at the edge. It probably also breaks comparisons between a kept frame and a whole repaint, such as the largest-difference check in the move measurements, because the edge holds garbage that differs between runs.

I fill the new image with black right after allocating it. I do it only at reallocation, not on every full repaint, because a frame that is reused at the same size already has defined edge pixels from the earlier fill. A test should render twice at a fractional scale into fresh frames and confirm that the edge pixels are black and identical.